When the processing library fails to load during delivery, the message goes out without its footer. The log says only "Failed to load", with no library path and no reason. The delivery report should name the library and include the loader's own explanation, such as a missing file or a file that is not a library, so an administrator can fix the installation.

The delivery test already covers a processing failure. The message is written to Output unchanged, and the Logs file contains "Error in post categorize event. Failed to load ". That log line does not say which file failed or why. I want the error output of the deliver run to carry the full path of KvOrdzProc.so in the installation folder, and the loader's message after "The loader says: ". Passing the loader's text through, rather than writing my own reasons, covers every cause with the same message: a missing file, a file that is not a library, a permission problem. The installation check and the serve start-up check probably need to report the same loader text. Their tests expect messages like "cannot open shared object file: Permission denied" and "file too short".

The test should pin down two cases. The first is the missing library: the message must include "cannot open shared object file: No such file or directory". The second writes "no library" into the library's path and delivers again, after removing the first output file. That run should still exit 0, since the message still goes out unchanged, and its error output should contain "file too short". I check the exit code so a load failure cannot quietly turn into a failed delivery.